Building or measuring the folder shortcuts list before it has a parent fails when no display is available, for example in headless tests. Without a parent it should use the screen height, and with no display at all it should still give a usable row height.

Right now `computeRowHeight` uses the parent's height when there is one. Otherwise it falls back to `getParentMonitorArea().getHeight()`. That fallback asks the desktop for a monitor. With no display attached, that query probably has nothing valid to return and may hit an assertion, so an unplaced list cannot be measured headlessly. The combo box has the same pattern with `getParentWidth`. So the fix belongs in a small shared helper that both controls use, not in a special case in each one. Calling JUCE's `getParentHeight` would probably not help, because it likely falls back to the same monitor lookup.

The helper returns the parent's height when placed, the screen's height when unplaced, and nothing (zero) when there is no display. The zero case is acceptable because the rows are laid out again once the list is placed. I still need to check that `rowHeightFor` copes with zero. A test should pin down three things: an unparented list with no display does not fail, a parented list uses its parent's height, and the rows change after placement.